NaN or infinite samples in a float file are quietly read as silence today, so nobody learns that a file is damaged or where. Analysis should count them, say when the first one falls, and give a distinct verdict when nothing else sounds. Long analyses should also report progress.

Today the reader's read zeroes every non-finite sample as it splits the interleaved frames. The transforms stay clean, but the analysis never learns that anything was replaced. The reader can't do the counting itself because it doesn't know which frames belong to a window and which are only the context read on each side of it. Overlapping context would be counted twice. So the reader should return the samples as they are in the file. The analysis then clears them to 0 and counts only those in the window's own frames into a per-window notFinite. Totals sums these into the file total, and BeatAnalysis keeps firstNotFinite in seconds, left empty when there are none.

A file that holds only such samples needs its own verdict, NotFinite, and not a silence-like one. The place that decides verdicts probably needs a look. shortVerdict needs a case for it, and the summary should add a line only when the count is above zero. JSON gains notFiniteSamples per span. Windows will be measured in pieces, so an optional progress callback reports done and total frames after each window. Tests should pin down the count and first time for a NaN at a known frame, that context frames are not counted, the all-NaN verdict, and the singular or plural wording.